Page and column footers whose text stretches print wrongly. The engine keeps room at the foot of each page only for the footers' design heights. A footer, or one of its child bands, that grows with its content therefore runs up over the last rows, and the page footer can land on top of the column footer. The room kept should match what the footer chain really takes. A footer that still grows by the page's end should spill into the bottom margin rather than cover anything above it. Separately, the overlay band's child bands should print with it, as the other page bands' children already do.

Today `startPage` sets `limit_` to the printable height minus `heightWithChildren` of the page footer and the column footer. That function sums the fixed `height` of the band and each visible child in its chain, so it knows nothing about stretching. In `finishPage` the column footer is built and put at `limit_`, and the page footer at `printable - inst.height`. When either one has grown past its design height, the column footer spills downward into the page footer, or the page footer's top climbs over the column footer and the rows. The overlay is built with plain `build`, so its children never appear, unlike the other page bands that go through `buildWithChildren`.

The real room can only be known by building the chain. I replace the static sum with a member `footerRoom`. It still walks the visible chain, summing heights and noting whether any band is `stretched`. If none is, it returns the sum as before and builds nothing. Otherwise it builds the chain with `buildWithChildren` at the page's start and returns the measured height. I considered building the footer only at the page's end and moving rows, but the rows are already placed by then. Reserving a generous fixed amount would waste room on every page.

A build is not free of side effects, so a measuring build must leave no trace. I need a `measuring_` flag on the engine that `build` and `eval` respect. With it set, no warnings are issued. The `suppressRepeated` memory in `lastText_` is not touched, clipped labels are not noted, pictures are skipped (their file is found where they print), barcode warnings are dropped, and `fillChart` does not walk rows. Crucially, `resetAggregates` is not called, or the footer's totals would be wiped at the page's start. `charge` still runs inside `build`, so I save `preparedObjects_` and `preparedBytes_` and restore them afterwards. The print then counts only the real footer against the report's limits. A small guard object sets the flag and restores everything in its destructor, which also covers a `report::Error` thrown mid-build.

The measure uses values as they stand at the page's start, but the footer prints with values from the page's end, such as page numbers or totals. It can still come out taller. For that case `finishPage` tracks `footerTop` as `limit_` plus the column footer's built height. The page footer then goes at the larger of `printable - inst.height` and `footerTop`, so a footer that grew extends into the bottom margin instead of overlapping. An invisible child still ends the chain in both the sum and the build. The overlay switches to `buildWithChildren`, and the comment on that function now mentions the overlay. The header declaration changes from the static `heightWithChildren` to the non-static `footerRoom`.

Tests should pin down several things. A page footer or column footer with a stretching memo should keep the rows above it on every page, and the column footer should sit above the page footer without overlap. The overlay's child should print. Footer totals and repeated-value suppression should behave as if no measurement happened. To check positions per page, the test file's band helper should move to file scope and take extra attributes, and a `pageWords` helper should pick out one page's words.